SysfsFile::readInt reports a path as opened whenever the open call succeeds, even when the read that follows fails, as it does for a directory. Callers then see a number-less line instead of a file they cannot read. A failed read should count as not opened, so callers can tell the two cases apart.

Right now readInt sets *opened to fd >= 0 straight after the open loop. A directory opens fine with O_RDONLY, but read on it fails, so length stays negative. We then return nullopt with *opened true, and a caller reads that as "the file is there but its first line has no number". That hides a path that is unusable. I want *opened to be false for a failed open and also for a failed read. So on the early-return path I set it to false, and once the descriptor is closed I set it to length >= 0. An empty file (length 0) still counts as opened, and so does an overlong line with no newline, because in both the file really was read.

The header comment also has to say "opened or read". The tests should cover three cases. A directory path should give nullopt with opened false. A missing path should give the same. An empty or non-numeric file should give nullopt with opened true. Callers that branch on opened probably need a look to confirm they handle the directory case the way they should.